The tutor program test carries more scaffolding than its two cases need. A dedicated parameter struct and a custom print overload exist only to attach a label to each course, and the test also includes a stream header solely for that overload. I want the cases reduced to plain course text and expected exit code, with the descriptions kept as comments beside them. The suite should be as light as the other guidance tests and still check the same two courses and the same exit codes.

Today the fixture is parameterised on `stop_case`, which holds a description, the course text and the expected exit code. A `PrintTo` overload writes only the description, so that gtest has a readable name to show, and `<ostream>` is included just for it. Only two cases use this. The first is a HALT 300 after EX 5, expected to exit with 300 % 256. The second is an endless GOTO loop after EX 8, expected to exit with 1. That is a struct, a printer and an include for two lines of data, and the related compiler and driver tests are moving away from the same pattern.

I plan to make each case a `std::pair<const char*, int>` and parameterise `TestWithParam` on that pair. `SetUp` will write `GetParam().first` to course.txt, and the exit code check will compare against `GetParam().second`. The description text moves into a comment on each entry. The other option would be to keep the struct and drop only the printer. That saves less, and the named fields add little when there are only two members and both are used exactly once. Without `PrintTo`, gtest prints the pair itself, course string and code. That is arguably more useful when the test fails, because it shows the exact course, with its newlines escaped.

Nothing about the behaviour under test changes. Both courses and both expected codes stay as they are, the 300 % 256 expression stays, and the instantiation still uses `ValuesIn`, now over the renamed array. The test still has to pin two things: that the tutor exits normally, with stderr shown if it does not, and that the exit code matches the one the guidance ended with. I should confirm that nothing else in the file still needs `<ostream>` before I drop the include.